When START takes the counters from the settings page, it pads a short SerialNum or UID with leading zeros but leaves a long one exactly as typed, even when its extra leading characters are only zeros. Reading settings from a file drops those zeros, so START and the settings read disagree on the same counter. START should take a counter the same way a settings read does. A long serial under a mask that START refuses should stay as the user typed it.

Today PadShortCounters runs each counter through a small pad lambda, comparing it with what NormaliseSerialCounter or NormaliseUID makes of it. The lambda returns early when the field is empty or already at least as long as the normalised text. So only short counters ever change, and a long one with redundant leading zeros never gets the trimming the normalisers already do. I will make the lambda store the normalised text whenever it differs from the field, not only when the field is shorter. It still logs and still leaves an empty field alone.

Changing only that comparison is not enough for the serial. When the mask's places do not lie within iSNLength, NormaliseSerialCounter would trim using places that START is about to refuse anyway. The user would then see their counter rewritten for no use. So I will put the serial choice in a StartSerialCounter helper and declare it in the header. It returns the counter unchanged when the counter is empty, or when the result is shorter than the counter and CounterPlacesFault reports a fault for the mask and snLength. Otherwise it returns the normalised text. A counter with significant characters past its places is left alone by the normaliser itself, so START's checks still refuse it. The header comments need rewording to match. Tests should cover these cases: a long serial with leading zeros gets trimmed, the same serial under a faulty mask stays as typed, a short serial is still padded, an empty serial stays empty, a long UID with leading zeros gets trimmed, and the function returns true only when a field changed. Existing tests that build settings probably need a realistic iSNLength now.